Reading a large score book is slower than it should be, and so is dropping it. A book can hold up to 60,000 lines, and today each line is stored as its own separately allocated string. Loading, clearing and destroying a book therefore cost one allocation or free per line. Opening, saving and closing should cost time in proportion to the bytes, not to the line count. Nothing the user sees may change: pages, dates, memos and the saved file bytes must stay the same. A copy of a book must stay fully independent of the original.

ScoreBook keeps its text in a std::vector<std::string>. The reader pushes each cut line into that vector, and appendPage builds a fresh string for the key line and copies centre, event, score line and memos. The lines are short; the reader notes that none keeps more than 72 bytes. Even so, many of them probably exceed the small-string buffer, so a full book means tens of thousands of heap blocks to build and free. PageRecord hands out const std::string references into that vector, and the writer iterates it.

I want the book to own one store of large blocks and keep std::string_view lines into it. The arena copies each text in and returns a view. Its blocks sit behind unique_ptr, so they never move, and everything goes away at once on clear. The reader can reserve the file size up front, capped at kMaxLines times kNameBytes, so a normal load makes one allocation. I considered a single std::string buffer with offsets, but growth would move it and every later lookup would need the base pointer. Separate blocks keep views stable and let PageRecord stay a plain pointer into the line array.

The views make copying the hard part. A defaulted copy would alias the other book's store, and the arena only defines moves anyway. So the copy constructor and copy assignment sum the line sizes, reserve that much in a fresh arena, and keep every line. I build the text and lines into locals and only then move them into the members, so a throw while copying the lines leaves the target untouched. I also guard self-assignment. Moves can stay defaulted and noexcept because the blocks travel with the arena and the views stay valid. clear must now clear the store as well. Empty texts give an empty view without touching the store, which matches the empty memo lines appendPage writes. removeDay only shifts views, so text of removed pages stays in the store until clear or the next assign. That is probably acceptable, since the store is bounded by what was loaded and appended.

assign gets two forms. One takes views, the arena they point into and the index, and is used by the reader. The other takes a const vector of strings and copies them into a new arena, for callers that still build plain strings. The reader hands its index entries over in one step with DateIndex::assign and its inOrder_ flag. PageRecord's accessors return views. pageNumber and removeDay lose their now-pointless conversions, and scoreFileBytes appends substr(0, 8) of the key line instead of the three-argument append.

checkScoreLine runs on every score line of a book, so I spell out threeColumnValue there: blanks, then digits to the end of the three columns. A non-blank first column needs three digits, a blank then non-blank needs two, and all blanks before the last needs one digit. Three blanks fail as BadNumber, and values above 300 fail too. The separator read at c[3] happens only where the shape check already guarantees the character exists. I still need to confirm this matches threeColumnValue exactly, including anything it accepts that I might reject.

Tests should pin several things down. A copy must survive the original being cleared or destroyed, and appending to one book must leave the other alone. Self-assignment must keep the lines. Assigning from strings must yield the same lines. Loading and then writing a file must give back identical bytes. And checkScoreLine must agree with threeColumnValue-based expectations on blanks, leading digits, 300 against 301, stray characters and missing commas.